Printing a long span, such as several years as tables of weeks, uses far too much memory. Every sheet is held fully drawn until the print-out is done, each one records every cell's text with its font, and there are hundreds of them. On top of that, the preview stays blank until every part has been read, even though the first sheets are ready early. The sheets should be kept in much less memory. A caller should also be able to show the first part's sheets as soon as they exist, while the rest are still being read.

Right now `TPrintPages::Count` starts one helper thread per part, up to `QThread::idealThreadCount()`. Each helper reads its part, lays it out and draws its sheets into a `QVector<QPicture>` through `sheetsOf`. The results collect in `TShared::sheets`. Only when `done == count` does the waiting thread move them into `m_sheets` and build `m_foot`. `DrawPage` then plays the picture straight onto the painter. So every sheet lives as a full `QPicture` from the moment it is drawn until the print-out ends. At roughly 1.5 MB per sheet of weeks, times hundreds of sheets, the memory climbs quickly.

For the memory, I want to keep each sheet as `qCompress`ed bytes of the picture's data and only turn it back into a `QPicture` inside `DrawPage`. The alternative the code suggests is to keep the layouts and draw each page on demand. But the shared state is built so that layouts are freed on the reader thread before the sheets are handed over, and I don't want to undo that. Compression costs a decompress per drawn page, which is cheap next to playing the picture. I can wrap the picture's buffer with `QByteArray::fromRawData` to avoid copying it. I also need to `squeeze()` the result, because `qCompress` reserves room for the uncompressed size, and keeping that slack would waste most of the saving. Memory also peaks while layouts are alive on several threads at once, so I'll cap the helper count with `kBlocksAtOnce` as well as the ideal thread count. That constant probably exists elsewhere, and I need to check it is visible here.

For the early preview, `Count` gets an optional callback. Inside the wait loop, under the mutex, if there is a callback, more than one part, not everything is done yet, and `sheets[0]` is non-empty, I copy the paper and part 0's sheets into `m_paper` and `m_sheets`. Then I call the callback once, outside the lock. A single part gets no early call, because it would arrive just before the full result anyway. If part 0 happens to yield no sheets at all, no early call is made, which is harmless.

During that early window `m_foot` is still reset. The footer needs the final page count, which isn't known yet. So `DrawPage` must check `m_foot` before drawing it, and early sheets simply show no footer. `PageCount()` during that window probably reflects only part 0, and I should check how the preview uses it. After the loop I have to clear `m_sheets` under the lock before assembling the full set. Otherwise part 0 would appear twice. If the print-out was given up, the half-shown sheets must not be left behind.

The printer orientation is still set only after everything is in. The early `m_paper` comes from `shared->paper`, which the readers set under the lock while scaling, so reading it under the mutex is consistent. Whatever else consumes `m_sheets` as pictures, for example `Print` or the header's member type, has to change to the byte-array form too. That still needs a look across the project, along with callers of `Count`, which keep working because the new parameter is optional.

Tests should pin down several things. A packed and unpacked sheet must draw the same as the original. The callback must fire exactly once, before `Count` returns, with only part 0's sheets. It must not fire for a single part. A cancelled count must leave `m_sheets` empty. The final sheet list must equal the parts concatenated in order, with no duplicate of part 0. And `DrawPage` must work without a footer.